Two tuning-printout test files each keep their own copy of the table's item names and column headings. The copies can drift apart, so the two tests could end up checking different tables. Both tests should read one shared list of items and headings.

Today two test sources each define a file-local ItemNames array, fifteen StringIds from RFHighPower to TestRSSI, and a Headings array from Test to Narrow. The definitions are identical. If an item is added or reordered on the printout, both copies have to be edited, and a missed one would make one test check a stale table. The shared header for the tuning table, which already describes the printout's table as pdftotext reads it back, is the natural home. I'll define the arrays there as inline constexpr in karvo::test and include resources/string_id.h so the header compiles on its own.

Each test then brings the names in with using-declarations. The second test also has to include the header. HeadingColumns stays local because only one test uses it. Inline constexpr avoids duplicate-definition trouble when several translation units include the header. The tests should behave exactly as before. Compiling and running both tests should confirm that the same order and contents come through.